When reading counted rows from a work file, the reader only reports success or failure. Callers need more than that status, so the read result should carry extra information. The fuzz harness must keep compiling and keep asserting that reads succeed.

Today readCountedRows returns an error-like object, and the fuzz harness calls failed() on it directly, both in LLVMFuzzerTestOneInput and in checkSavedList when it re-reads the saved orvik.dat. The reader's return type is changing into a result structure that holds the error as a member named error, probably next to other details about the read. Once that happens, the harness stops compiling, because the result itself no longer has failed(). The fix is to reach through the member and call error.failed().

I could add a convenience failed() on the new result type so callers stay untouched. I would rather keep the status explicit, so every caller visibly checks the error part. I still need to look for other callers of readCountedRows across the project and update them the same way. The tests keep the same intent: the work file reads, the saved list reads back row for row, and the saved counts match.